Once a run's stop is under way, pressing stop again does nothing more. The program's stop handler keeps running, and if it waits for a value it waits forever. A second stop request should count as a new stop that also ends the stop handler.

Today ProgramHandOver::release sets the stopped bit in guard, calls the stop_notify slot and releases the ready semaphore. On the engine side, stopNotify always calls ry_request_stop. So a second release while the program is already stopping looks exactly like the first, and the program cannot tell "stop" from "stop again". I want a separate bit, stoppedAnew, that is set together with stopped. A new pause code, RY_PAUSE_NEW_STOP, reports that bit so stopNotify can pick the new-stop path. I keep release as it is and route both it and a new releaseAnew through one releaseWith(stopBits). That way the notify and semaphore steps stay the same for both.

The control side still has to decide when a stop is "anew". It should check stopping(). It should also defer the call and then confirm the same generation and that the block is still on the scheme. That way a shutdown stop right after a switch-off does not kill a handler that is showing a message box. A test should check that pause(RY_PAUSE_NEW_STOP) returns 0 after release and 1 after releaseAnew. Because prepare stores 0 into guard, the bit should also be cleared by the next prepare.